The programming session hands out its internals as plain public fields: the serial port, the last signature read, and the bootloader and version-conflict flags. Command code, the CLI and the tests all read and write these directly. Worker operations also receive the whole session, when all they need is the link to the board. So anyone can change session state behind its back. The one caller that really has to put a signature back should do it through a deliberate, narrow operation. Separately, a transfer started without a project, such as a firmware update, should still know the device the session was opened for.

Right now MemoryCommands reaches straight into the session. It checks `session_.serialPort.IsOpen()` after a failed enter, reads `session_.lastSignature` in CheckChip, Program, Erase and CheckChipOpenedByErase, and checks `bootloaderDetected` and `versionConflict` in UpdateFirmware. It calls `EraseChip`, `Instruction` and `CloseWithEscape` on the session object itself. WorkerContextFor passes the whole `session_` into the WorkerContext. Outside this file, the Commands constructor sets a transport factory on `serialPort`, the CLI closes the port by hand, and one CLI helper assigns `lastSignature = first` to restore the selection it probed away from. Every one of these call sites depends on the session's data layout.

The cause is simply that these are public members, so there is nothing to separate three different concerns. The first is owning the port's lifetime. The second is recording what the last session learned: signature, device and board flags. The third is the byte-level channel that operations talk through. I want each behind its own accessor: Port() for the port, State() for what was learned, and Channel() for instructions, erase and escape-close. Callers then say which of the three they mean.

I considered making the fields private and adding one getter per field. That multiplies small methods and still leaves the port/state/channel split implicit. Grouping them matches how the code already uses them. Port() has to stay mutable, because callers Close it and install a transport factory on it. State() can probably be read-only. The only writer outside the session is ReadSignatureOfAnyChip, which puts back the first signature after probing other devices, so it gets a named restore operation instead of raw assignment. Workers get Channel() in their WorkerContext rather than the session, which keeps them from entering or leaving programming mode on their own. I still need to check that nothing in the worker operations used other session members.

While touching WorkerContextFor, I notice the no-project path never sets `settings.device`. UpdateFirmware calls WorkerContextFor(nullptr), so ZI1SelfProgram runs with whatever TransferSettings defaults to, probably no device. Seeding it from `session_.State().device` before the project branch gives that path the device the session was opened for. A project still overrides it with DeviceAt(project->DeviceIndex). An edge case to keep in mind is a session that was never opened with a device; the value is then whatever State() holds, presumably empty, which is no worse than today.

The rest is mechanical but wide. ATtiny26's two-instruction erase preamble and the generic `EraseChip(true)` go through Channel(). The locked-chip erase in Program and the UpdateFirmware escape-close go through Channel(), and every `serialPort.IsOpen()`/`Close()` goes through Port(). Every signature read in the CLI (ProgramCommand, RunMemoryJobs, ReadIdentity, DeviceOfSignature, ReadSignature) switches to State(), and the tests that assert the port is closed afterwards switch to Port().IsOpen(). Behaviour should not change for any of them: the same checks run, and the same session is closed on the same paths.

For tests, the existing assertions that the port ends up closed after erase, program, a chip check, cancellation and a failed firmware update already pin down the port half. They must keep passing unchanged in meaning. I would add a check that ReadSignatureOfAnyChip leaves the first signature in place after probing other devices, since that is the one write path being narrowed. For the device default, a firmware update run without a project should see the session's device in its transfer settings. That can be asserted through a simulated board if the operation exposes it, and otherwise it still needs a look at how ZI1SelfProgram uses the device.